Once a SIP message is sent on a connection, callers cannot tell which connection it went out on. They also cannot look up a connection's peer and local addresses by its id. Both are needed for responses, logging and header building, without callers holding the connection object themselves.

Today SipConnectionHandler::send looks up the connection and sends the message. On success it starts the connection timer, and on failure it calls onDisconnect. In both cases it then calls releaseEntry, removing the entry only when the send failed. The message itself never records the connection used, so later stages have to carry that id separately. Getting a connection's addresses by id has no path through the handler either. I stamp message.connectionId only after a successful send, so a failed send does not point at a connection that is being torn down.

For the addresses I add a lookup by id. It takes list_'s lock and goes through lockConnection. It copies getPeerAddress and getLocalAddress out while the entry is held, then calls releaseEntry with false so the connection stays. Returning copies rather than a reference avoids touching a connection after it has been released. An unknown id returns false. I still need to check that list_ is left unlocked correctly when lockConnection returns null, following how send handles that case. Alongside this, the connection class gets an overridable hasBufferedBytes check used by isDataPending, and sendAll becomes protected. That is probably for a derived connection type, and its users need a look. Tests should check three things: connectionId is set after a successful send and not after a failed one; the lookup returns false for an unknown id; the lookup returns the right addresses without removing the entry.